The preview sheet shows every target's icon variants, but it shows nothing of the launch screens the packages carry (Android 12's, the iPhone's, and the web app's on an iPad, in light and dark). Users only find out how those look after installing. The sheet should show them too.

Today previewSheet loops over the targets, adding each to a Row keyed in the rows map, with titles and panels from target.panels(sources, pixelRatio). It then sizes the sheet from the widest row. There are three rows in all, each holding at most eight panels. The launch screens are not a target, so they get no row. I'll have the launch code provide its own panels through a launchPanels(sources, ratio) function declared next to the other launch helpers. Here I append a final row keyed one past the highest existing key, or 0 if the map is empty. I don't want a fake target for this. That would drag in target semantics the launch screens don't have.

The row needs a single title naming what it shows. The existing width and height logic should then handle a fourth row without further change, though that is worth checking.

The test should expect four rows and five gaps in the sheet's height. It should also check a few things in the launch row: Android's panel is a single flat colour, the iPhone's panel is a gradient, the fourth panel is near-black for dark mode, and no panel has bright yellowish text pixels anywhere.